The Excel import dialog only handles the old .xls format. Its file chooser lists only "*.xls" under Excel files. Most spreadsheets people send around today are .xlsx, so a user who wants to bring a bill of quantities into a project has to convert it by hand first. The dialog should accept .xlsx workbooks as well as .xls ones. Both should be offered under the Excel files filter, and both should preview and import the same way.

ImportDialog builds a WorkbookReader with kImportColumns in its constructor. readWorkbook builds a fresh one for each file and keeps it only if reading worked; otherwise it falls back to an empty reader, so fillTabs and showSheet always have something to show. fileFilter returns "Excel files (*.xls)|*.xls|All files (*.*)|*.*". The dialog therefore never offers .xlsx, and the reader is probably built for the binary format only. Since the project now has an .xlsx reader alongside it, the cause is clear.

I could pick the reader inside the dialog by file extension. That would put format sniffing in GUI code, and the test code needs the same choice too: its sheetRows helper opens a written workbook to check it. So I route both through a WorkbookFileReader that takes the same column count and picks the format. The dialog then only needs its type changed in three places: the constructor, the fresh reader in readWorkbook, and the empty fallback. The forward declaration and the m_reader member in the header change to match. The error path stays as it is: errorText is read from the failed reader before it is replaced. The filter's Excel entry becomes "*.xlsx *.xls" so both formats show together, and "All files" stays.

One edge case is a file whose extension doesn't match its contents. That is for the file reader to judge, and it should report it through errorText rather than crash. Tests should pin the new filter string, and check that an .xlsx workbook previews and imports like an .xls one.